Memory that Windows hands back to the caller, such as the argument array from CommandLineToArgvW or text from FormatMessage, is freed by a closer written locally in the program-arguments code. Other Win32 code cannot reuse it. We want one shared way to own LocalAlloc and GlobalAlloc memory, and that code should move to it.

Today the program-arguments source has its own anonymous-namespace LocalFreeCloser. It only takes LPWSTR* and exists so that `Owned<LPWSTR*, LocalFreeCloser>` can release what CommandLineToArgvW returns. Anything else that gets LocalAlloc'd memory from the system, like a FormatMessage buffer, would have to write another copy. The shared Win32 handles header already keeps closers and aliases for icons, menus, brushes and libraries, so this kind of wrapper belongs there.

I'll move a LocalFreeCloser into that header that takes void*, so any pointer type converts to it. OwnedLocal will be a template alias over the pointer type, because callers hold different element types. I'll also add a GlobalFree closer and an OwnedGlobal for HGLOBAL, since clipboard-style code probably needs it. The arguments file then includes HandlesWin32.h in place of Owned.h, drops its local closer, and uses OwnedLocal<LPWSTR*>. A test should check that ProgramArguments still returns the arguments after the program name. It should also check that when CommandLineToArgvW fails, the function falls back to argv without the first entry.